The thumbnail reader decides whether a file is long enough by asking the reader object for its size, position and end-of-file flag. The buffered reader is being narrowed so that an early end shows only in what its calls return. The thumbnail reader still has to turn away files shorter than their header or rows before allocating.

Right now ReadImage skips 8 bytes, reads width and height, and then works out the bytes left as in->size() minus in->position(). It rejects the file when in->eof() is set, when a size is not positive, when image_pixel_bytes gives 0, or when fewer bytes remain than height rows of line plus pad, less the final pad. The reworked fReadBuffer says an early end shows only in return values: read_file gives 0, skip_file gives false, and read_byte yields 0 past the end. So I should stop leaning on eof, size and position.

My plan is to measure the file once at the start, while the reader still stands at offset 0, through pixio::file_length(in, 0), the same way the SGI reader does. Since the header is 40 bytes, the bytes left are length minus 40, with no call to position. A negative value means the file is too short for the header and takes the place of the eof test. A header that ends before its sizes also gives zero sizes, and those are already refused. A test should check three cases: a file with exactly 40 bytes plus the needed rows loads, one byte fewer gives IMAGE_ERROR_BAD_FILE, and a file shorter than 40 bytes fails the same way.